The model test file doesn't match the project's C++ formatting style, and neither do the model sources next to it. It packs braced initialisers as `{a, b}`, puts the opening brace of `namespace` and `class` on the same line, writes short functions on one line, and pads some trailing comments with extra spaces. Whenever anyone runs the formatter, they get unrelated whitespace churn mixed into real changes. Bring the file in line with the configured style, with no change to what any test checks.

This test file uses a compact hand style. Braced initialiser lists have no inner spaces: `{-1, -1, -1, -1}`, `FrameId{CMD_WRITE, ...}`, `std::vector<FrameId>{}`, `std::atomic<bool> stop{false}`. The anonymous namespace and the `ParameterSet` fixture open their brace on the same line. `Output(int n, int item)` is written as a one-line function. The comment after `ClearSystemRequests()` has two spaces in front of it, and in the crossover clamp case table the `// signed: not above 20000` comment is padded out with several spaces. The project's formatter wants something else. It wants spaces inside braces, `namespace` and `class` braces on their own line, function bodies expanded, and a single space before a trailing comment. Because the file and its neighbours disagree with the formatter, every pass of it drags in whitespace noise.

The cause is only that these files do not follow the configured style. Nothing about behaviour is wrong. I want the file to be exactly what the formatter produces, so that running it again is a no-op. The model sources that build the same output table and define the request globals get the same treatment, so the table literal in the test and the one in the route code stay visually matched.

I'd rather let the formatter rewrite the file than hand-edit selected spots. Hand edits would drift from what the tool emits, and the next run would produce a diff again. Some spots keep their current form under the tool, so I leave them as they are. Control-statement braces like `for (int n = 0; n < 10; ++n) {` stay on the line. The lambda `[&] {` in the concurrency test stays, and so does `template <typename R>`-style wrapping elsewhere.

There are a few places to watch. The `EXPECT_EQ` arguments that are braced temporaries, such as `(ArgbColor { 255, 255, 128, 51 })`, `(FrameId { ... })` and `(std::vector<int> { 40, 80, 80 })`, must keep their enclosing parentheses. The commas would otherwise split the macro arguments, and the formatter adds spaces without removing those parens. The `std::array<Row, 10> rows` initialiser uses double braces. These become `{ {` and `} }` but stay nested, so aggregate initialisation of the array's inner member is unchanged. Range-for over brace lists, `{ -1, 1, 5, 7 }` and `{ 0, 6 }`, stays an initializer_list. Trailing comments in the `cases` table are no longer column-aligned. That is cosmetic, but I should check that no comment was pushed past the column limit and wrapped onto a new line, where it would read as belonging to the next row.

Nothing else in this file needs to change: no identifiers, values, expected frame orders or assertions. The sibling test files and model sources are reformatted alongside. In one source file, restructuring a small helper might read better than the formatter's rendering of it. That is a separate judgment and doesn't affect this file.

No new test is needed. What matters is that the existing suite behaves exactly as before. That includes the expected scan order of frames ending in the `kPoll` status read, the carried crossover values, and the clamp cases for outputs below and above 6. Rerunning the formatter over the file afterwards should produce no further edits.